The receiver dump benchmarks report only a wall-clock rate, which lumps the feeding thread and the writer's own thread together. That hides what matters most: how much the dump costs the thread that talks to the sensor. They should report that cost as the main rate and keep the combined rate as a separate figure. Whether lines are dropped also currently depends on how the two threads happen to be scheduled, which makes runs hard to compare. Every pass's dump should get through the writer whole, so that the figures always measure a complete dump.

RunReceiver feeds a 256 KiB frame stream into a FrameReceiver on each pass. In the DevNull and File variants it routes the traffic dump through a TrafficWriter built with just the fd and stderr. A pass counts until the writer has put out everything the pass dumped. Both dump benchmarks are registered with UseRealTime, so bytes_per_second is a wall-clock figure covering the receiver and the writer thread together. The only extra output is the dropped_lines counter.

That wall-clock figure answers the wrong question for me. The writer runs on its own thread, and I am reworking it to write straight from its ring instead of copying out a batch, with one wake-up per wait. What I want to see is the processor time the feed thread spends, not the two threads combined. So I am dropping UseRealTime. Google Benchmark then measures bytes_per_second by the main thread's CPU time, which is the cost to the thread talking to the sensor. I still want the combined view, so I take a clock reading before the loop and one after it, and report iterations × stream size over that span as a wall_MiB/s counter. The counter covers the whole loop, including the part of each pass that waits on the writer. That matches "a pass counts until the writer has put out everything." NoDump gets the counter too, which is harmless and gives a baseline to compare against.

The second problem is drops. The writer's default queue is probably small enough that a burst of dumping can overrun it when the writer thread is slow to run, and then the numbers depend on scheduling. A pass dumps about 1.4 MB, so I construct the writer with an explicit 16 MiB queue, which holds a whole pass with room to spare. I am assuming the third constructor argument is the queue capacity in bytes; I need to confirm that against the TrafficWriter constructor. The comments above RunReceiver and at the emplace call need to describe the new meaning of each figure and why the queue is that size.

When this runs, dropped_lines should read zero for both dump variants on every run. wall_MiB/s should never exceed what bytes_per_second implies for NoDump by any large margin. If either check fails, the queue size or the timing is not doing what I intend.